The benchmark keeps its own hand-written list of filter paths and calls library helpers to get each path's name, whether the CPU supports it, and which path is fastest. The library now keeps its filter paths in one ordered table and picks among them itself, so the benchmark's list duplicates that table and the helpers it calls are probably gone. The benchmark should take its columns straight from the library's table, keeping plain-loop-first column order. It should report the path the library actually chooses, so a new or reordered path never needs editing in two places.

Today bench_filter_paths walks kAllPaths, a constexpr array of four tagrun::FilterPath enumerators (kPlain, kPortable, kAvx2, kAvx512). It skips a path when tagrun::filter_path_supported says no, and collects rates per index. main prints the column headers from the same array through tagrun::filter_path_name, and names tagrun::fastest_filter_path both under the filter table and in the heading of the portable comparison. Because the list lives in the benchmark, it restates what the library already decides. The comment above the function even says the measurement sets the run-time order in candidate_filter.cc.

In the library, FilterPath is now a table entry rather than an enum. Each entry carries a name and a supported predicate taking the CPU description. The table, reached through tagrun::filter_paths() as declared in candidate_filter.h, runs from first choice to the plain loop last, and tagrun::chosen_filter_path() gives the path the library picks. So the benchmark should iterate that table, not its own constants. Keeping a local copy of the entries is the alternative the old code suggests, but it would drift the moment a path is added or the order changes.

The columns have always started with the plain loop, so I read the table back to front. A small helper builds a vector from the span's reverse iterators, and both the header loop in main and the row code call that one helper, so headers and rates cannot fall out of step. The rates vector is sized from that vector. The printing loop then walks rates directly, since its order is already the column order and the index is no longer needed. Whether the reversed table gives exactly the old plain, portable, AVX2, AVX512 order depends on how the table is laid out; probably it does, if it lists the widest path first. The support test becomes paths[p].supported(tagrun::this_cpu()), and find_candidates gets the entry itself in place of an enumerator.

The name field may not be NUL-terminated, for example if it is a string_view, so I copy it into a std::string before handing it to printf's %s. A helper for that keeps the three printf call sites short. Unsupported paths still leave an empty rate list and still print "-", so the row stays aligned with the header on machines without AVX2 or AVX-512. I take the entries by const reference in the header loop now that they are structs, not enum values.

Beyond this function, the "fastest path here" line and the portable-comparison heading switch to the chosen path's name. The doc comment should say the measurement sets the order of the table of paths rather than pointing at a .cc file. I still need to confirm that find_candidates accepts the table entry type as its last argument. I also need to check that nothing else in this file uses kAllPaths, filter_path_name or fastest_filter_path.

A check on the output should confirm that the filter header has one column per table entry, plain loop first. Each row should have the same number of fields, with "-" exactly where the running CPU lacks support. The reported fastest path should match the library's chosen path, and the built-tool heading should name that same path.